The restoration commands declick, denoise and dehiss each carry their own copy of the --register and --no-register handling: the two flags and their help text, the answers that get preset for the registration questions (including how --yes answers them), and the rule that a run into a destination the user names does not offer to register unless --register is given. The copies are identical today and can only drift apart as they get edited. I want the three commands to keep behaving exactly as they do now, with that handling defined once so that they stay the same.

In the declick command, DeClickOptions holds two booleans, registerSource and noRegister. RunDeClick uses them to preset the terminal. --no-register answers "register.confirm" with No. --register answers it with Yes. Either --register or --yes answers "register.change-name" with No and "register.copy-or-rename" with Copy. offerRegistration is set when the destination is empty or --register was given, and a comment explains why. AddDeClickCommand declares both flags and makes --no-register exclude --register. The noise tools have the same block almost word for word, except that their --yes comes from o.run.yes. Their comment on the offer rule is a single line that ends with "see declick".

The shared toolbox header already holds what the commands have in common, so that is where this belongs. I'll add a RegistrationOptions struct holding the two booleans, plus an Offered(destination) method that carries the rule and its comment. AddRegistrationOptions declares the flags along with the excludes. PresetRegistration takes the terminal, the options and a separate `yes` argument. Passing `yes` in, rather than storing it in the struct, matters because declick keeps it in o.yes and the noise tools keep it in o.run.yes. Each command's own --yes flag then stays where it is.

Behaviour must not change. The preset conditions matter: --register's Yes still has to go through only when --register is given, and --yes alone has to leave "register.confirm" to the assume-yes setting. Flag names, help text and the exclusion must stay exactly as they are, so that --help output is unchanged. In declick, the presets for lengths and destination format stay outside the helper. A test should check four cases: Offered is true for an empty destination, false for a named one, and true for a named one with --register; and --register together with --no-register is still rejected. It should also check that the presets after --yes alone, --register and --no-register match what they were before.